In a private voice talk where the student talks with a push-to-talk key, the class floor still opens and closes the microphone behind the talk key. Holding the floor key while the talk key is up can probably start the microphone, and releasing the floor or having the teacher withdraw one's voice can cut off a talk whose key is held. The partner should hear the student only while the talk key is held, whatever happens to the floor.

Today FloorUnit treats `m.voice.bStartSpeak()` as the sign that a private talk owns the microphone. That only holds while the engine is actually speaking. With push-to-talk the talk key going up stops the engine, so in onHold the early "the talk keeps the microphone" return is skipped. The code after that return then probably takes the floor and starts speaking to the partner with the key up. In onRelease the engine is stopped whenever it speaks and the floor was held, even during a talk, so the floor held as the talk began ends up silencing the talk key. ownVoiceWithdrawn likewise calls SpeakStop and KeyStop unconditionally.

I add the test `m.talkPartner() != 0` in all three places, the lasting fact that a talk is on, rather than relying only on the engine's momentary state. In onHold a talk keeps the panel showing Speaking and leaves the floor Idle. In onRelease, inside a talk, the floor only clears the own speaking flag when it had been held, and never touches the engine. Outside a talk the old stop path stays as it was. ownVoiceWithdrawn still updates the panel and speaking status, but leaves the engine alone during a talk. On the other side, PrivateTalk gets a microphone-allowed setting. It points the engine listen-only when the key is up and starts or stops speaking itself only while a partner exists, so ownership splits cleanly.

A test should listen on a UDP socket at the partner's address and count the datagrams that arrive. Traffic should flow only while the talk key is held. Pressing or releasing the floor key with the talk key up should stay quiet, and releasing the floor with the key held should keep the traffic flowing.